The topology-preserving decimation option of the label surface filter, which the resection proposals use at a target reduction of 0.8, is backed by VTK's decimator. It is not clear that it reliably reaches the requested triangle count, stays within a fraction of a voxel of the full surface, or judges error in millimetres rather than voxel units, which matters because the voxels are anisotropic (0.7 × 0.7 × 1.0 mm). I want this option to reduce each label's closed surface to about the target fraction of triangles. Every surface must stay closed, with the same genus and number of pieces. Kept vertices must stay where they are, and the result must stay within half the smallest voxel edge of the full surface. It should do at least as well as VTK's topology-preserving decimation.

Today `DecimationType` offers `NoDecimation`, `DecimatePro` and `QuadricDecimation`, and the first kind of decimation goes through `vtkDecimatePro`. The header describes the step only as "topology-preserving or quadric". The proposal generator publishes its surfaces with Gaussian smoothing at 1.5, `DecimatePro` and a target reduction of 0.8. That makes this path the one people actually look at, and its quality and topology guarantees are only as good as VTK's heuristics.

Part of the need is probably coordinates. The isosurface is extracted in index space, and an error measured there weighs the 1.0 mm axis the same as the 0.7 mm axes. I would rather decimate in world space. The rest is about guarantees. VTK's decimator with topology preservation on can probably stop short of the requested reduction, and I want a decimator whose promises I can state in the header and test. It should collapse edges, cheapest quadric error first. It should refuse any collapse that would change the topology or flip a triangle. Kept vertices should not move. So I am adding an edge-collapse decimator and a `CollapseInWorld` step that does three things: it moves points through the index-to-world matrix, decimates to round(triangles × (1 − reduction)), and renumbers the surviving points in their original order. Quadric decimation (VTK's) stays as the option that may place new vertices and change the topology.

Leaning on `vtkDecimatePro` with more flags is the obvious alternative, but it does not give me hard topology guarantees or world-space error. `vtkQuadricDecimation` already exists as the other option, and it is explicitly allowed to change the topology. So I am renaming the enum value 1 to `TopologyPreservingDecimation` and switching the proposal generator to it. Keeping the numeric value 1 leaves callers that pass integers working. Callers using the old name need a look, and the benchmark should compare the new decimator against VTK on the real label image.

The edge cases I care about are a ball, which has genus 0. A torus tests genus 1: a careless collapse would pinch its handle. Two balls in one label test that components never merge. A slab reaching through the image border must still come out closed, since the extraction pads or caps at the border, and the decimator must not open it. The Euler characteristic (distinct vertices used by polygons, minus distinct edges, plus polygons) gives 2, 0, 4 and 2 for these. Connectivity regions give 1, 1, 2 and 1. I also assert these on the undecimated surface, so that a failure is clearly the decimator's fault.

For the test I build each shape as label 1 in a 40³ image with 0.7 × 0.7 × 1.0 mm spacing, smooth it with σ = 1.5, and deep-copy the full surface. Then I decimate it with target reduction 0.8 and run `vtkDecimatePro` with PreserveTopologyOn on the same full surface as a reference. The test pins five things. The triangle ratio must be 0.2 ± 0.02, and the count within 2% of the full count from the reference. There must be no boundary edges. Euler characteristic and component count must be unchanged. The symmetric point-to-cell Hausdorff distance to the full surface must be under 0.35 mm and no larger than the reference's, and the distance to the reference under 0.7 mm.

The header comment also needs rewriting so that it states these guarantees precisely. Those are: a closed surface stays closed with its genus and components, and kept vertices stay put. It should also say that the quadric option makes no such promise.